The engine life-cycle test only covers the core modules, so it never checks where graphics, input and physics fall in the create, initialise, frame, shutdown and delete orders. It also works out which modules exist from the trace itself, so a module built without a trace step would go unnoticed. It should run the full engine on a window and compare the trace with the modules the engine actually holds. Separately, nothing checks at engine level that a configuration file holding a NUL byte makes start-up fail, names the offending line and file, and leaves the file untouched.

Today ModulesGoThroughEveryStepInTheirFixedOrders builds an engine from TestHome::minimalEngineConfig() and coreOptions() with scripting switched on. It then collects every module named in the "create" trace into a set called built and filters the expected orders through it. That has two weaknesses. Graphics, input and physics are never built, so their places in the orders are never exercised. And the set of expected modules comes from the trace itself, so the check is partly circular: a module the engine constructs but never reports in the trace would simply drop out of every expected list and pass.

I want the set of modules to come from the engine rather than from the trace. So the test starts from tolva::test::windowEngineConfig() and a default EngineOptions with only createGame and trace filled in, which should give every module the engine builds by default, the window ones included. Right after construction, and before initialise, I ask each getter (getConfigFile, getLog, getGraphics, getAudio, getInput, getPhysics, getTime, getScripting, getGui, getConsole, getGame, getGravityManager) whether it is non-null, and record the names that are in a set called existing. The test then demands two things. First, the modules I know must be there — config, log, graphics, input, physics, time, scripting and game — are in existing. Second, the set of names created in the trace equals existing exactly. After that, the existing order checks for create, initialise, frame, shutdown and delete can be filtered through existing instead of built.

Audio, gui, console and the gravity manager stay optional in that list. Audio in particular seems to need options.audio turned on, as the separate audio engine test does, and I do not want this test to depend on a sound device. The present() filter already copes with optional modules by dropping the missing names while keeping the order. The frame order still leaves out log and scripting, as before, and two frames are still expected because TestGame(2, false) stops after two.

A real window brings graphics libraries into the test process. I call tolva::test::keepGraphicsLibrariesLoaded() right after constructing the engine, as the other window tests do, which probably avoids trouble when those libraries unload at exit. The test file also needs the scene/WindowTestSupport.h include for that call and for windowEngineConfig.

The second part concerns configuration files holding a NUL byte. The config reader now refuses such a file with a message naming the line, because the rendering engine's reader would stop at the byte and a write-back would drop everything after it. At engine level I want to pin down three things. Start-up throws InitialisationException. The reason reaches stderr naming line 3 and the full path of engine.cfg, in the form "Line 3 of '<path>' holds a NUL byte". The file on disk is byte-for-byte what it was. The content has to be built with an explicit length of 28 so the embedded \0 survives std::string construction. I place the NUL on line 3, after "b=2", so the line count is checked rather than assumed to be 1, and I put a [Game] section after it so that losing the tail would be visible in the unchanged-content check.

I capture stderr with testing::internal::CaptureStderr, because at that point the log module probably does not exist yet to record the failure. The comparison against home.readEngineConfig() is what guards against the engine rewriting or truncating a file it has just refused to load.